Pictures from the catalogue load only at their ordinary resolution. On high-density screens they look soft or blocky next to text and other drawing that already uses the extra device pixels. Where the resources include a double-resolution copy of a picture, the app should use that copy on such screens. Layout must not change: sizes stay as they are today. Masks and transparency should work for the sharper copy just as they do for the plain one. Tests that swap in their own loader also need a way to supply these higher-resolution images.

Today `load` asks the loader for a picture number, or falls back to `resourceImage`, which always reads ":/resources/N.png". It wraps the image in a `Picture`. `cachedPicture` then sets transparency for entries that want white made transparent. For entries with a mask, it draws the mask picture whole and unscaled into `cache->mask()`. Nothing looks for a higher-resolution file, so the only pixels drawn on a dense screen are the 1x ones. `Picture` can now hold a sharper companion through `setSharper`, and its width and height are logical. It reads them from the image's device pixel ratio. So the catalogue only has to find the 2x image and attach it.

I'll give `resourceImage` a scale argument. At 1 it keeps the old ".png" name. Any other scale gives "@Nx.png". Whenever the file loads, it sets the image's device pixel ratio to the scale. That way `Picture(QImage)` reports logical sizes for it. `load` builds the plain picture first. Then it fetches the sharper image: from the resources at scale 2 when no loader is installed, or from a second loader when one is. It forces a ratio of 2.0 on the result, because a custom loader may hand back an image with no ratio set.

The 2x copy is attached only when its logical width and height equal the plain picture's. A mismatched file is ignored, so a stray or mis-sized resource can't change layout. Transparency needs no extra call here, since `setSharper` and `setTransparent` pass the mode on to the sharper copy. The mask does need one. The sharper copy owns its own mask, created at its own ratio, so I'll move mask drawing into an `applyMask` helper. It draws the mask picture into the picture's mask and, if there is a sharper copy, into that copy's mask too. For the sharper copy I draw the same mask picture with logical coordinates, so the sharper copy's mask gets the mask's own sharper copy. That keeps the two masks matched even when only the artwork has a 2x file.

`setLoader` takes a second loader for the sharper images, and its declaration and callers probably need updating. When a test installs a loader but no sharper loader, no sharper copy is made. That keeps existing tests deterministic. Tests should check four things. A sharper image of the right logical size is attached with ratio 2. One of the wrong size is dropped. A null sharper result leaves the picture as it was. Masked entries get the mask on both copies.